Switching tabs on a tab strip does not end an edit typed into a text box floated over a grid's current cell. The box's page can then be hidden or redrawn while its typed value is still unstored and LeaveCell has not run. The strip needs to ask the grid to end that edit first, as a click elsewhere would. A list floated over a cell should stay where it is, since each pick is stored as it is made. A refused leave should hold the tab where it is.

Today the grid offers End_Edit, which runs LeaveCell for the current cell and hides every attached editor. It also has Editor_Open_On_Current, which reports any visible editor on the current cell, whether text box or list. The tab strip cannot use End_Edit as it is. It would fire LeaveCell and hide a list even when no typing is pending, so a list would vanish from a page it should come back with. I give Editor_Open_On_Current a defaulted text_boxes flag that counts only a QLineEdit editor, so existing callers keep their meaning. A new End_Typed_Edit returns true when no text box is open on the current cell. Otherwise it returns End_Edit's result. It returns false at once while leaving_ is set, so a leave that is already running is not re-entered.

The strip's tab-choice path then calls End_Typed_Edit on each grid after the plain text boxes. It stops at the first refusal. The header comments need the same wording. A test should cover four cases: a cell text box is left while still shown, before Click; a refused leave keeps the tab and sends no Click; a cell list gives no leave; and the program's own selection ends nothing.